The automatic backup copies need tidying up. When the copy folder is first created, it gets ordinary permissions, while the database folder and settings now stay private to the owner. Hidden partial files left by an interrupted copy also stay in the folder indefinitely. The copy folder should be created owner-only, like the books themselves, and stale partial files should be cleared away. A partial file that another program may still be writing must be left alone.

Right now makeCopy creates the folder with QDir().mkpath, so it gets whatever default permissions apply. I will switch to PrivateFiles::makePath so the copies stay as private as the database and its settings files. makeCopy also takes its own Check enum and only translates it into DbFile::Check before calling DbFile::copyOpen. That duplication serves no purpose, so I will make makeCopy take DbFile::Check directly and pass it straight through. Every caller that still uses the old enum has to change with it, and whether the local enum can then go away still needs a look.

For leftovers, I am adding removeLeftoverParts(folder, now), shaped like removeOldCopies. It returns the removed paths and does nothing when the folder is empty. It lists hidden files matching ".*.part", and QDir::Hidden is needed because the names start with a dot. It deletes only those whose last modification is more than 24 hours before now. A younger part may be a copy still in progress from another program, and the writer lock only guards the database, not this folder. Taking now as a parameter keeps the function testable. I still need to check where the copy run should call it. Tests should cover these cases: an old part is removed and reported, a fresh one is kept, ordinary copies are untouched, and the created folder has no group or other permissions.